Group files and the input data set get in each other's way, and older CrA group files no longer read correctly now that the CrA group has a C3* column.

Three things should hold. A CrA file written before C3* existed should open with exactly the columns it holds. Computing or opening a group should leave the input page's own season count and time frame as they were. Saving the group's text should write the group's lines even after an input file has been read since.

Without this, opening or saving one kind of data quietly corrupts the other.

Today ParseGroupFile sets c.values.seriesCount straight from info->fileColumns and reads that many cells from every row. For CrA, that count now includes C3*, since the graph styles run to kGroupColumns and name C3* in the last slot. A file saved before that column existed has its rows end earlier. The parser still reads a column that was never written and reports a series count the file does not have, and that probably spills into which columns later count as read and present.

I want the parser to decide, per file, which layout it is reading. GroupKeyInfo carries olderFileColumns, and 0 means the key never had a shorter layout. When it is non-zero, I look past the label and the older cells, at kLabelWidth plus kCellWidth times olderFileColumns. If any data row has non-blank text beyond that point, the file is the full layout. Otherwise it is the older one.

Trimming matters here. Trailing spaces past the old width must not count as a value, and a row shorter than that offset simply does not vote. The check covers only the data rows, from line 4 for rows lines, so headers and footers cannot tip it. A new file whose C3* cells are all blank would also read as the older layout. That looks acceptable, since the cells hold nothing either way. I keep the check in a small helper rather than inlining it. The cell loop then uses the chosen seriesCount instead of info->fileColumns, so the two cannot disagree.

The second problem is shared state. StoreGroupFile writes the group's time frame into Ns, Ny and Ts, and those are the data set's own fields. So after Go, or after opening a group, the input page sees the group's season count: four seasons where the page had two. Its rules then enable drainage inputs for the wrong seasons. I move the group's frame into GroupNs, GroupNy and GroupTs, and WriteGroupFile passes GroupNs and GroupTs to GroupFileLines. Every reader of the group frame has to follow: the header comment on StoreGroupFile, and the tests that asserted on Ns, Ny or Ts after opening a group. Any other place that reads the group frame through Ns probably still needs a look.

WriteLines has the same kind of leak. It walks Lines up to LineCount, but reading an input file later sets LineCount without refilling Lines. The count then no longer matches the text in hand. ReadGroupFile should record GroupLineCount, and GroupFileName alongside it, only once the group has been stored, so a failed read leaves both untouched. WriteLines then uses GroupLineCount.

Tests should cover each case. An older CrA file without C3* text should open with the older column count, and one with a C3* value should open with the full count. Trailing blanks past the old width must still give the older count. After Go with a four-season group, GroupNs should be 4 while Ns keeps the page's 2. The existing round trips should save, open and save again byte for byte under the new field names. A test should also check that WriteLines, after an input file is read, still writes the group's own number of lines.